hvp-run can only work on an inventory file, or on the built-in example when none is given. To try plugins against the machine in front of me, I first have to run hvp-collect, save its output, then pass that file in. I want `hvp-run --live` to gather this machine's inventory in memory and run on it directly. Sources it cannot read should be reported without stopping the run. While here, two usage gaps need fixing. An empty INVENTORY argument should be a usage error, not a quiet fallback to the example. The whole-number error message should state its real upper limit.

Today main picks one path from inventories, defaulting to an empty string, and hands it to LoadSingle. When that path is empty, the outcome is named "example inventory", and LoadSingle probably loads the example too. So a caller who writes "" as INVENTORY, perhaps from an unset shell variable, gets a run over the example with no warning. Rejecting an empty entry before anything loads is the simplest fix. The message says an empty path names no file, and the run exits with kExitUsage.

For the live run I want no temporary file. The collection code already builds the inventory JSON in memory and keeps a list of problems, and TInventory has a LoadText that takes text plus a source name. So a small LoadLive calls CollectInventory with default TCollectOptions and prints each problem to stderr with the usual "hvp-run: " prefix. It then loads collection.inventoryJson under the name "live inventory". Going on after problems matches what happens when hvp-collect writes a partial file and someone runs over it, so both routes behave alike. I keep that name in one constant. outcome.name and the loader's source name then agree, and any parse failure text names the same thing the report does.

--live together with an INVENTORY is ambiguous, so it is a usage error rather than one silently winning. Both checks sit after the --report branch, so building a page from earlier JSONL files is not affected by them. LoadLive runs inside the existing try. If LoadText throws, the error goes down the same path as a bad file, including writing the failure into the report when one is asked for. The name for outcome.name becomes a three-way choice: live, then example, then the given path.

The count validator says "a whole number of 1 or more", but the setting is an int, so large inputs are probably refused even though they are "1 or more". The message should give the real range, 1 to std::numeric_limits<int>::max(), so I need <limits>. The build also needs the collect library linked into this tool, which still needs a look. Names coming from a live machine are less predictable than hand-made files. PrintableName and the text sink are moving to ShowOnTerminal, with line feeds and tabs in names escaped, so odd bytes in live data should not disturb text output.

Tests should pin these down. An empty INVENTORY exits with the usage code and the stated message. --live with a file exits with the usage code. An out-of-range count prints the new range text. A --live run names its outcome "live inventory". Collection problems appear on stderr with the "hvp-run: " prefix, and the run still completes.